When a validation run checks rendered pictures against references, each 3D test's picture has to come from the same object pose that the reference run had at that test's start. Today a test simply begins wherever the previous tests left the object, and the test-loop counts may differ. That makes the pictures incomparable. Each 3D test's checked picture should show the reference pose, so picture checking gives meaningful results.

At the moment SceneState holds one live pose: the modelview that GL keeps, scene_matrix for the host-side turns, and spin_angle_x/y. Every test moves that pose forward. A test's final frame therefore depends on everything that ran before it and on the loop counts, so it cannot be compared with a reference taken under other conditions. To fix this I want to know, for each 3D test, the pose the reference run began that test with. I plan to compute these poses once, in the first 3D window of a checking run, by stepping the object through the 3D tests at TEST_LOOP_COUNT and recording each starting pose. I will store them in SceneState as a vector indexed by TestId minus FIRST_3D_TEST. A small ObjectPose struct will bundle the three parts of a pose so that capturing, restoring and comparing them is simple.

Redrawing a check frame for every test wastes time when the timed frames already match. So SceneRun will carry a started_as_reference flag. It is set when the counts equal TEST_LOOP_COUNT and the pose at test start matches the reference exactly. In that case the timed frames can serve as the picture. Otherwise the test redraws from the reference pose and then restores the pose it ended with, so the tests that follow are not disturbed. The vector remains empty when checking is off. A test should confirm that the stored poses match a sequential run and that a redraw puts the pose back.